The report item in the main menu (rpt) stays greyed out because no cheque register window is registered for it. Users need to be able to open the PDC details register from the menu, the same way they open the other master windows.

Today `registerAll` binds names such as "frmCompLst", "frmUser" and "frmPChange" to their openers. Nothing answers to "frmRep", so the menu treats the register as a window not yet in the build and keeps its action disabled. The register form now exists with a static `open()`. That means the fix is a single `set(QStringLiteral("frmRep"), ...)` entry next to the others, plus including its header. I call `frmRep::open()` rather than an `openWindow()`, because that is the form's entry point. It already reuses an existing instance, so opening twice gives the same window.

The menu test has to follow. It currently lists `rpt` among the greyed items and uses "frmRep" as the example of a window that arrives later. `rpt` moves to the enabled list, and the late-arrival example needs another action, probably `chgpass` with "frmPChange`. The new window test should check that `Openers::has("frmRep")` is true, that opening it shows the window, and that a second open returns the same instance.